Achievements are never set up or torn down at game start and shutdown. Races and tournaments have no way to report events that should unlock them, and nothing reaches the store when it is enabled. Achievements should be initialised with the game, fed by race and tournament events, and cleared on exit.

The TGameSetup constructor today fills track look and race hooks and then creates ships, but it never touches TAchievement. The destructor clears weapons, car channels, hooks and cars, with no matching achievement cleanup. Achievements therefore stay inert, and the race code has no callback to report an event through. I want setup to live in its own small function, SetUpAchievements. It binds the store getter and setter only when StoreEnabled is true, then calls TAchievement::SetUp. It also points RaceHooks.checkAchievement and updateAchievements at TAchievement. That keeps store details out of the game setup file.

Order matters. The call has to come after FillRaceHooks, or that function might overwrite the two hooks. That depends on whether FillRaceHooks resets RaceHooks, which I still need to check. In the destructor I clear achievements after ClearHooks, so no hook can call into a torn-down TAchievement. The tournament calls need the same two lambdas. While I'm in the include block I also move race/weapon.h into alphabetical order. A test should confirm that the hooks are set after construction and that a run without the store still works.